When a window with scale-down rows is shown and then resized before it appears, for example shown and then maximised, the boxes fit their content once for each size the window passes through. Every fit tries several scale factors, and each factor costs a font. Even after all that, the first frame on screen may not show the row fitted to the width the window finally has. What is wanted is for each box to fit once, at the width the window shows at, and for the first painted frame to already show the fitted row. That means one line, inside the box, with the box as high as the row.

Today `ScaleDownBox::fit()` returns early only when it is already fitting or its width is not positive. Otherwise it measures the content at each factor it tries and settles on a scale. That runs whenever the box's width changes, whether or not the window is on screen. A window that is shown and then maximised is laid out at more than one size before it is exposed, so the work is repeated for widths nobody sees. The last fit's new height also travels through posted layout requests. Those may not be processed before the first paint, so the first frame can show a box whose height does not match its row.

My plan is to defer the fit while the window is not yet exposed. A top-level window that has a `windowHandle()` but is not `isExposed()` is on its way to the screen. A widget whose window has no handle at all has never been shown. Nothing will expose it, so waiting would stall it forever, and it should fit at once. Deferred boxes go into a single application-wide list held as `QPointer`s, so a box destroyed while it waits simply drops out. The same box is never queued twice. The application event filter is installed only while the list is non-empty, so normal runs pay nothing.

When an `Expose` event arrives for a `QWindow` that is now exposed, I take the waiting boxes whose window handle matches and fit them. I then send the posted `LayoutRequest` events right away so the new heights are laid out before the frame paints. The filter always returns false so the expose proceeds normally. Boxes of other windows keep waiting. `fit()` and the check for whether the window is on screen are private, so the helper class needs to be a friend. The header comment should describe the new timing.

The test should show a host at three quarters of the row's natural width and then resize it to half before it is exposed. At the first paint, the scale should be about 0.5, the row should sit inside the box on one line, and the box's height should equal the row's. The scale should also stay the same afterwards, proving nothing refits after the first frame.